The result viewer can only be reached through its file chooser. A result file opened from elsewhere, such as a recent-files list or a file dropped on the main window, cannot go straight to the viewer. Files viewed there are also not remembered anywhere. When a result file is handed to the viewer directly, it should open at once, before any chooser appears. Its outputs should go to its own folder rather than the target directory. Every viewed result file should be added to the recent result files in the settings file.

Right now RunResultViewer starts every round of its loop by asking ports.screen.chooseFiles with the view mask and TargetDirectory. It then sets ViewFolder to TargetDirectory before handing the choice to viewChosenFiles. Nothing can enter the loop except through that chooser, and nothing records what was opened. The main window is getting a recent-files menu and drag-and-drop, so the viewer needs a way to take a path it already has.

I'll give RunResultViewer a firstFiles vector that defaults to empty, so existing callers keep working. On the first round, if firstFiles is non-empty, I use it as the choice instead of calling the chooser. I std::exchange it with an empty vector so later rounds, such as "view more files", fall back to the chooser. I considered seeding the chooser with the path instead, but that still shows a dialog the user has already answered by picking or dropping the file. For given files, ViewFolder becomes FolderOf the first file, not TargetDirectory. A dropped file may sit far from the target directory, and its outputs belong beside it. Remembering happens in viewChosenFiles just after a file opens successfully, so a file that fails to open is not recorded. This covers both chosen and given files. It only happens when SettingsPath is non-empty, which probably covers runs with no settings file. RunViewerWindow has to pass the files through. The frequency viewer gets the same remembering for word lists.

The test should set SettingsPath and a TargetDirectory elsewhere, pass the harness file, and leave at the chooser. It then checks five things: the run returns 0, the file was shown before the chooser was asked once, ViewFolder is the file's folder, and RecentPaths for ResultFile returns exactly that path.